The main window's controller still carries leftovers of an older design. Its wheel scrolling is a set of bind and unbind calls, a separate Mac button path and an event filter, and it is only switched on late in start-up. Its header also declares editor-window close and save calls and keeps the mirrored data path as a public member. The scrolled area is still called "canvas". Wheel turns should scroll the section area from the start. The controller's interface should offer only what callers use, and the area should be named for what it is, so tests and stylesheets can find it.

At present QuilloryGUI owns a WheelRouter, built in the constructor with a lambda that forwards to on_mousewheel. It is installed only after the master résumé is loaded and the remembered applications are read. Around it the header keeps on_mousewheel_mac, bind_mousewheel, unbind_mousewheel, mousewheel_bound and an eventFilter override. These are a toggled-binding model that a single always-on router does not need. I want one small object that only scrolls the section area. It is created in the constructor before load_master_resume, so any turn of the wheel during start-up already reaches the area. I hold it as AreaWheel* area_wheel_. Its declaration probably lives beside SectionArea, so I drop the wheel_router.h include. A user-visible bind and unbind switch, as the old calls suggest, would keep state nothing reads, so I do not keep it.

The other removals are in the same spirit. close_editor_window and save_changes are declared here, but editors seem to close and commit through editors::EditorWindowRegistry and the document commit path, so their callers still need checking before I delete them. persistent_data_path is stored but appears unread. start() still calls mirror_at_startup and fails when it fails, but it no longer hands the path to the constructor, so both the constructor's signature and its definition lose that parameter. I rename canvas to section_area, and every use of the member needs updating. Its object name must match as well, because the new layout test finds it by "section_area".

Tests should pin down three things. Wheel events over the window scroll the section area right after start-up. The bars never overlap the section area. At a width of 600 the bar controls stay inside the window without overlapping, with the top bar wrapping onto two lines at font 14. The wheel behaviour over text fields and combo boxes also needs checking, so those widgets keep their own scrolling.